Taking a file stamp hashes every byte with SHA-256, and that is slow when the editor stamps all the files of a large project. The stamp should keep catching every change it catches today, including a same-size rewrite within the clock's resolution or one that resets the time, but hashing needs to be much faster.

Right now hashOf reads the file in chunks of up to kChunkBytes, stopping at the limit, and feeds them into a QCryptographicHash built with Sha256. The stamp only needs to spot whether the bytes changed. It does not need a particular digest, so the choice of algorithm is free. SHA-256 is the slow part. BLAKE2b is about four times as fast on a large project, and QCryptographicHash already offers Blake2b_256. Switching to it changes only the constructor argument. The chunked reading, the limit and the 32-byte digest length all stay as they are. I'll note in the FileStamp comment why BLAKE2b was chosen. Stamps saved earlier would no longer match, so I still need to check whether any are stored anywhere rather than only compared in memory.

The existing test holds "abc" to the FIPS SHA-256 vector. It should instead pin the BLAKE2b-256 digest of "abc", meaning RFC 7693 with a 32-byte output, matching what Python's hashlib.blake2b gives. The test also gets a new name. Its checks for a missing file and a folder still apply unchanged.